The call trace cannot read the phone's memory on its own. Each processor, the desk and the ARM one, has to supply a separate reader for text, wide text and address regions. The two readers can drift apart, so the same call may be traced differently depending on which processor runs it. I want the trace to read memory through the phone itself. Then both processors name regions, show texts and cut long texts the same way. Wild or null addresses must still never fail a traced call.

Today `Trace` holds a `TracedMemory` reference. It asks that interface for a bounded 8-bit text with a `cut` flag, for a wide text record, and for an address's region. Each processor implements all three itself, although the phone already offers the same things to both: `memory().host` and `memory().text`, the image list, the heap and the processor's stack check. I will drop the interface and have `Trace` take the `Phone` instead. Callers that construct a trace must pass the phone, and the per-processor implementations can go once nothing uses them. That still needs checking across the project.

For regions I first ask each image whether it contains the address and return its name. Otherwise I translate the address to a host pointer. No pointer means it is no memory of the phone's, so the result is empty and `shown` prints the number. A pointer inside the heap's block gives "heap". An address the processor reports on its stack gives "stack". Anything else readable is "firmware". The order matters, because an image can lie in host-readable memory.

For 8-bit text, `memory().text` hands back a terminated string or null. I keep the first `kTextLimit` bytes and add "..." only when the whole string is longer. I should confirm that `text` never runs past readable memory. Wide text goes through a shared peek on the phone. A test should pin down each region name, the empty case showing as hex, a null value showing "0", and a text of exactly `kTextLimit` bytes (no ellipsis) versus one byte longer.